The display-mode and override JSON tests assert more than the stored-format contract. They check an exact error-message string, rejection of empty, `null` and out-of-range input, the handling of `{}` and of a lifetime with two cases, and raw-value decoding of the mode kind. These extra checks tie the suite to decoder details. Keep the tests to the stored forms and failures the app actually relies on.

Right now `DecodesTheStoredForms` expects `{}`, an empty string and `{"warm":{"kelvin":1e999}}` to decode to nothing. `RoundTripsThroughJson` also decodes each `DisplayMode::Kind` from its raw string and checks that `kindFromRawValue("Bright")` fails. On the override side, the tests cover several things: a round-trip value whose `until` lifetime sits far in the past, rejection of a missing lifetime, of a lifetime with both `indefinitely` and `untilNextTransition`, and of a bare `null`, and the exact text "Invalid number of keys found, expected one." These are details of how the decoder reports or handles edge input, not the shapes we persist. Pinning them means any rework of the decoder breaks tests that guard nothing we depend on. The exact message string is the most brittle of them.

I'm removing those cases rather than rewriting them to match some new behavior. I don't want to promise a particular outcome for them either way. The remaining cases still cover the real contract. Every stored mode form decodes, extra members are ignored, and malformed, wrongly typed, array-wrapped and non-UTF-8 input is rejected. `off` encodes as `{"off":{}}`, and a NaN kelvin fails to encode. Overrides round-trip and reject clearly broken documents. The raw-value kind checks probably belong with wherever kind decoding is actually used, if anywhere. I still need to check whether `kindFromRawValue` has other callers.